When the macros dialog is made taller or shorter, its two memos stay where they were placed for the default size, so extra height is wasted and a shorter dialog can cut the log off. The command memo should keep its top edge and stretch with the dialog. The log memo should stay anchored to the bottom edge. This lets users see more of a long macro and still see the log.

Today TFmMacros builds its controls with fixed geometry. The constructor calls resize(438, 280), and uiLogMemo is placed at (16, 168) with size 185×89. The command memo is probably at (16, 12), 333 wide and 129 tall. That is the value I reapply, and I should confirm it against the constructor. Nothing reacts to a size change, so both memos keep the positions they have at 280 pixels. I am overriding resizeEvent instead of converting the dialog to layouts, because every other control is placed absolutely and moving to layouts would mean reworking all of them. I keep the design height in one constant and use it for the initial resize. Then I compute the growth as height() minus that constant. uiCmdMemo gets its fixed top and 129 plus the growth as its height. uiLogMemo keeps its size and moves down by the same amount. Only height is handled, and width changes are ignored for now.

Shrinking makes the growth negative, so I clamp the memo height at zero. Otherwise I would pass a negative height to setGeometry. The constructor calls resize() before the memos exist. For a widget that is not yet shown, Qt probably delays the resize event until it is shown. I still need to check that nothing delivers it earlier. The header needs a protected override. I also need to check whether uiBtnSend or other controls below the memo should follow the bottom edge too. A test should pin down the geometry at the default height, after growing the dialog, and after shrinking it past the point where the clamp applies.